The GUI wizard tests each write their own wait loop: a predicate that pumps events around testsupport::WaitFor, with its own timeout and poll interval. The copies drift from each other and are hard to read. Each wait should instead go through the one shared guitest helper that runs only queued events and idle handling, with the same timeouts as today. The tests also need to follow the installer header to its new include path.

In this file, two tests wait by hand. The cancel-and-roll-back test wraps guitest::Pump() and a check that the wizard is no longer shown in testsupport::WaitFor with a 20-second limit. The help test does the same, waiting up to 10 seconds for the first recorded message. These copies match the ones in the install-pages tests. The shared support header now declares guitest::Until with a Turn choice, plus RunUntilIdle for waits that hinge on the installer's workers. So I replace both loops with Until, passing 20000 and 10000 milliseconds and Turn::Events.

I pick Events, not the default MainLoop. These loops only ever called Pump and never yielded to the toolkit, and switching to a full main-loop pass could change how the queued removal report or the opener's message arrives. RunUntilIdle doesn't fit here: neither wait depends on the worker count, only on the wizard closing or a message showing. The streamed "<< opener" on the help assertion still has to attach to the new EXPECT_TRUE. The installer include moves to engine/run/CInstaller.h, matching the move elsewhere. The assertions after each wait stay unchanged: the cancel return code, exactly one message, and the browser text. They should still pass under the helper, and that proves the behaviour did not change.